Loading a large business's customer list is slow. Converting every stored time to local time while documents are mapped across threads is expensive. The stored times each record reads should be converted to local time in one batch ahead of mapping, so the first snapshot of a big customer list loads faster.

The header currently declares fromDocument, which reads a customer's stored times in place. The mapper in the repository maps large batches on several threads, and each time is converted to local time where it is read. The mapper's comment says this path is slower. The mapper now takes a list of time field names, and it converts those fields on one thread before the other threads start. So Customer has to say which fields those are. I am adding a static timeFields() next to fromDocument that returns a shared vector built once from the keys: birthDate, createdAt and deletedAt. Sale and LedgerTransaction get the same accessor, and I need the vector include. I chose a per-model accessor over a hardcoded list in the repository because the keys are private to the model's source.

Both watchCustomers and watchTrashedCustomers must pass Customer::timeFields() to the mapper. If a time field is left out, it is still converted where it is read, only more slowly, so a missing name changes speed, not the result. One test should check that a batch mapped in parallel gives the same local birth, creation and deletion times as mapping each document alone. Another should cover documents that have no time set.